Several report orderings rank items by a key: the largest clusters kept for the cluster table, member rows sorted by cluster and then by membership certainty, columns ranked by distinctiveness, and eigenvalues ranked in the eigen routine. When keys tie, the order comes only from the sort being stable, so it is never stated in the comparison itself. I want every one of these comparisons to be a complete ordering on its own, with ties going to the lower index. Then the output is fixed by the rules themselves, is easy to reason about, and stays the same if the sort call is changed or reworked.

In `tableClusters`, when there are more than `kMaxTableClusters` clusters, the code stable-sorts cluster indices by member count, largest first. It then truncates the list and sorts what is left back into index order, so ties only decide which clusters make the cut. `membershipTable` orders rows by label, then by membership ascending, with NaN after numbers. `pageText` ranks columns by distinctiveness score, highest first. The eigen routine in another file ranks diagonal entries the same way. Each of these leaves equal keys in index order only because it uses `std::stable_sort`. That is a hidden contract: swap in a plain sort and tie order becomes unspecified.

I could keep `stable_sort` and add a comment. I would rather put the tie-break into each comparator: equal key, then compare indices, lower first. With that, each comparator is a strict total order over distinct indices, so `std::sort` gives exactly the result the stable sort gives now. It also skips the extra buffer `stable_sort` may allocate. It is the same small pattern everywhere, and it documents itself.

The membership comparator needs the most care because of NaN. If either value is NaN and both are NaN, the lower index wins. If only one is NaN, the non-NaN value comes first. Only after that do I compare values, with the index again breaking exact equality. This keeps NaN last within each cluster and never lets a NaN reach a `<` comparison. The score and eigen comparators use `!=` and then `>`. If a NaN ever appeared there, the ordering would stop being valid, just as the old `>` alone was not valid with NaN. I still need to check whether `distinctiveness` or the diagonal can produce NaN.

Tests should pin down ties in each place. Among clusters of equal size at the cutoff, the lower indices are kept. Within a cluster, equal memberships keep index order, and several NaN rows sit last in index order. Equal distinctiveness scores list columns by index. Equal diagonal entries keep eigenpairs in index order.